The SOAP reply parser only looks at how deeply elements nest and how many elements there are. A reply with a single element carrying a very large number of attributes slips past both limits, and the XML reader slows down badly while handling it. Such replies should be refused quickly, with a clear Portuguese message that gives the line where the problem is. Attributes should also count toward the budget for the size of a reply. The other XML readers in the application that have the same weakness should refuse these documents in the same way.

Today `parseBody` first rejects replies that look like a web page. It then runs a `QXmlStreamReader` loop. On each `StartElement` it checks the stack depth against `MaxDepth` and increments `elements` against `MaxElements`, then copies every attribute into the new `Node`. Nothing limits attributes. An element with thousands of them counts as one element, and all of its attributes still end up stored in the tree.

The slowdown is not only a matter of storage. The reader checks each attribute of an element against the others on that element, probably to catch duplicates. That cost grows with the square of the attribute count, and it is paid inside `readNext()`, before the `StartElement` token ever reaches my loop. So checking `reader.attributes().size()` in the switch is too late, because the expensive work has already happened. A byte limit on the reply does not help either, since a reply of modest size can still pack a huge attribute list onto one tag. The refusal has to happen before the reader starts, which means a cheap scan of the raw bytes.

A scan like that is needed in several places. The NF-e reader, the inventory XML import and the ANVISA validation fragment reader all feed untrusted XML to `QXmlStreamReader`. I'll put the check in one shared helper under platform/text: `xmlatributos::verifica` returns an `Excesso` holding `excede`, `linha` and `coluna`, and `xmlatributos::motivo()` returns the wording, so every caller refuses with the same reason. In `parseBody` I call it right after `looksLikeWebPage`, so an HTML interception page keeps its more helpful message. The excess is raised through the existing `invalid(...)` path, with the reason followed by " (linha %1).", so callers keep getting the same error type they already handle.

Once the reader is running, I also want attributes to weigh against `MaxElements`. Each attribute becomes a stored key/value pair on a node, much as a child element becomes a stored node. So each start tag will add one plus its attribute count, and the message becomes "mais de %1 elementos e atributos." Elements without attributes still add exactly one, so documents without attributes are judged the same way as before. I cast the `qsizetype` count to int to match the counter. Namespace declarations are probably reported separately from `attributes()`, so ordinary SOAP envelopes with several `xmlns` declarations should not be pushed toward the limit. I still need to confirm that the pre-scan treats them the same way.

While I'm in the file, clang-format reflows a few spots: the single-line `Value::string`, the empty constructor bodies becoming `{}`, the one-line `case` labels in `xmlReason` and the `default: break;`, and the continuation indent in `isXmlChar`. None of these change behaviour.

Tests should cover four cases. A reply whose element carries an excessive number of attributes must be refused with the shared reason and its line number, and without noticeable delay. A normal envelope with a few attributes and namespace declarations must still parse into the same tree. A reply whose elements plus attributes go over `MaxElements`, while its elements alone stay under it, must fail with the new "elementos e atributos" message. A web page must still get the web-page message rather than the attribute one. The other readers need their own tests that each refuses with its own wording.